The sensor dialogs, the "Изменить значение датчика" change window and the sensor list window, take the whole application workspace. They only need the controller connection and its configuration. That forces them to include the app-level workspace header. It also keeps them from being built or tested apart from the rest of the application. The goal is for these dialogs to depend only on the controller link they actually use, in line with the other online windows. Their behaviour for reading, changing, loading and saving sensor names must not change.

Today SensorChangeWindow and SensorListWindow each hold a Workspace& named ws_ and include the app Workspace header. What they use from it is narrow. The list window calls ws_.sensorNamesFile() when it loads the list in prepare() and again when it writes it in saveNames(). The change window works against the exchange side of the workspace. None of this needs the reports state, descriptor stores or other application-wide parts. The sibling windows are being narrowed the same way: service, line search, failure, one-off reading, archive report and extended interval. Leaving these two on Workspace would keep a dependency on the app layer for no reason.

I am switching both constructors and the ws_ members to ControllerLink& and including the ControllerLink header in place of the Workspace one. The header already forward-declares classes, so I swap Workspace for ControllerLink there. The sensor names file is not a direct member of the link. It sits in the link's configuration, so both uses become ws_.config().sensorNamesFile(). I am keeping the member name ws_ to keep the edit small rather than renaming every use. Whatever constructs these windows, probably the main window or the online menu code, must now pass the controller link and not the workspace. I still need to check those call sites.

The behaviour should not change. A test should build both windows on a ControllerLink alone. It should then check that prepare() loads and saveNames() writes the same sensor names file that the configuration points to. A failed write must still show the "Ошибка записи файла" message.